The two row parsers for Photos library items, one for the old database layout and one for the new, each hand-write a separate assignment for every column index. That makes the column order hard to check against the SQL queries, and any change to a layout means editing a run of numbered lines without slipping an index. I want each layout's column order stated once, in one readable place per layout, with both parsers sharing the rest. Behaviour must not change: short rows still give empty fields, every item is still stamped and tagged with its library URL, and new-layout items still get their joined image path.

Today `fromOldLayout` and `fromNewLayout` each build a `PhotosLibraryItem` by hand. Each sets `id` from `currentStamp()`, then assigns one field per column through the `column` helper, which returns an empty `QString` when the index is past the end of the list. Each then sets `libraryURL`. The new-layout version also builds `imagePath` by joining `ZDIRECTORY` and `libFileName` with a slash. The two functions share everything except the field-to-index mapping, and that mapping is buried in literal indices from 0 to 6 and from 0 to 10.

Every field involved is a `QString` member, so a layout can be written as an ordered list of pointers to `QString` members. Position in the list is then the column index. I'll declare two such lists, one per layout, in the anonymous namespace. A shared `fromColumns` takes the columns, a layout and the URL. It stamps the item, walks the layout with a running index, assigns `item.*field` while the index is inside `columns`, and sets `libraryURL` at the end. I considered keeping the `column` helper and passing index/field pairs, but explicit indices are exactly what makes the current code error-prone. Implicit order removes that whole class of slip, and member pointers leave no string keys or reflection to maintain.

The edge cases need to match the old behaviour exactly. Missing trailing columns used to be assigned an empty `QString`. Now they are simply left alone, so they keep whatever the default-constructed item holds. That is the same only if those members carry no non-empty default initializer, so I still need to check the struct's declaration. Extra columns beyond the layout were ignored before and are still ignored, because the loop is driven by the layout, not by `columns`. In the new layout, `libraryURL` is now set before `imagePath` is composed. That is harmless, because `imagePath` depends only on `ZDIRECTORY` and `libFileName`.

The public signatures of `fromOldLayout` and `fromNewLayout` stay as they are, so callers need no change. `column` becomes unused and goes away. The layout lists rely on `std::initializer_list`, and the header providing it probably already comes in through Qt, but I'll check that it compiles cleanly.

Tests should pin down each layout's order by feeding distinct texts, one per column, and checking that each lands in the expected field, including `size` at index 2 in the old layout and index 5 in the new. A short row must leave the trailing fields empty, and a long row must not disturb anything. For the new layout, `imagePath` must equal directory, slash, file name. Both parsers must set `libraryURL` and give the item a stamp from `currentStamp()`.